Double-clicking a hand tile to discard it does not work as a single gesture. The first click discards, but the second click either gets lost while the COM plays or counts as a fresh press on whatever tile now sits there. A double click should discard the tile once and then, after the COM has played, draw the next tile. If the COM's discard offers a call or a win, it should wait and show the hint instead.

Today `onHandPress` turns every left press into `PlyPiMouseMove` plus `PlyPiMouseDown`. Input that arrives while the game is busy is dropped by `userAct`, and `onHandDouble` reaches `PlyPiDblClick`. The second press of a double click therefore lands in one of two ways. If it comes during the COM's turn, it is lost. If it comes after, it is a new mouse-down on the same place, which may now hold a different tile. The game side is getting a `PlyPiDblClick` that means "draw if nothing is offered", and that records the request if it comes during a COM phase. The form has to route the second click there rather than treat it as a press.

I see two windows to cover. The first is a click that arrives while the discard is still playing out. I put a `SecondClickWatch` on the table around `PlyPiMouseDown` that forwards to `PlyPiDblClick`. The second is a press that arrives just after. For that I remember, in a `QElapsedTimer` and an index, a left press that could discard (`Choices().mayDiscard` checked before the press). A following left press on the same index within `QApplication::doubleClickInterval()` becomes the double click. I invalidate the timer on every press so a third click is not paired.

Tests should pin down the following:
- a synthetic press/release/press/dblclick/release sequence gives exactly one discard (the 9p);
- when the COM's discard is quiet, the next tile (6z) is drawn;
- when the COM's discard offers chii and ron, the hand stays at 13 tiles and the hint shows.